The document editor's "Save" button does nothing today. It should save the shipment under its current name without asking for confirmation. It should ask for a name only when the shipment has none, and it should briefly show a "Save already !" notice so the user knows the save went through.

"Save as" already works by setting f.Confirmtosave to true and clicking ButtonSaveShipment, so that the shared save procedure asks for a job name. The editor's Button47 has no handler bound to it. I will reuse the same path but with Confirmtosave set to false. That way the save procedure writes straight to CurFilename when one exists, and it probably still asks for a name when CurFilename is empty. I will not write the file separately, because that would duplicate saveShipment's logic. While the save runs I disable TabControlReport and ToolBar21, then re-enable them. Next I show Text192 for about a second using app().sleep(1000) and hide it again. Finally I reset Confirmtosave to true, so that later saves behave as before.

Other things have to change too. Text192 must start hidden, the click needs binding in bind(), and the header needs a declaration. The test should check seven things. With a current name, no dialog appears and the editor's text lands in the file. Afterwards Confirmtosave is true, Text192 is hidden and the toolbar is enabled. With no name, the entered name is used and no ".tvs" file appears.